Searching with a pattern built from many alternative words, such as a keyword list like `ab|abc|温泉|温泉旅館|…` with dozens of entries, is slow. Past a small number of words, the search starts a full attempt at nearly every character the words can begin with. Patterns with fixed counts like `\d{3}`, and attempts that fail within their first few characters, also cost more than they should. Long word lists and postal-code or log patterns are common, so these searches should skip non-starting positions cheaply. Results must stay exactly as before, including under case or width folding and around lone surrogates.

Today `SetupLeadStrings` asks `CollectEntryLiterals` for the literals that every way into the program begins with. That walk goes through group begins, empty steps and word boundaries, and it gives up once it holds more than `MaxLeadLiterals`, which is 16. With two to 16 literals, and a lead map that does not already scan all units, the plan switches to `lcmLiteralSet` and runs one vector searcher per literal. With more literals it keeps only the lead map of possible first characters. In a big word list that map stops at almost every letter, and each stop costs a full attempt.

My plan is to let the collector take a caller-given limit. The literal-set case keeps passing 16. A second pass, with a much higher cap of `MaxTrieLiterals` at 8192, loads every literal into a prefix tree kept on the plan and then seals it. The map still finds candidate positions, and the tree decides at once whether any literal starts there, so most attempts never begin. I keep the map rather than clearing it, because the tree only answers "is there a word here" and the map remains the fast scanner. I clear the vector before the second pass, since the first pass may have stopped partway and left partial entries. The tree is built only for more than 16 literals, so the literal-set path still handles small sets. I could have raised `MaxLeadLiterals` instead, but sixteen searchers already means sixteen passes over the text, and thousands would be far worse than one map scan plus a tree lookup.

Folding is the edge that matters most. The tree compares units as they are, so every literal must report `ComparesPlainly()`. Under ignore-case or width folding I skip the tree and let the plain map serve. Words that are prefixes of others, such as `ab` and `abc`, or `温泉` and `温泉旅館`, must all count as hits. Lone surrogates and surrogate pairs must go into the tree unit by unit, the same way the text is read. Boundaries and trailing parts like `\d?y` stay with the attempt itself, because the tree only filters where one may start.

Separately, `MakeRepeatsPossessive` turns a repeat possessive only when `TContinuationCheck` proves the continuation disjoint. A greedy `nkBound` whose `Min` equals `Max` has nothing to give back whatever follows it. Marking it possessive there removes needless backtracking in cases like `〒\s?\d{3}-?\d{4}`, where the continuation overlaps. I limit this to `lkGreedy` and do not extend it to `lkAny` or combining sequences, whose meaning I would rather not touch.

`BuildSearchPlan` should also build the attempt prefix of fixed-offset first tests before setting up lead strings, but only when the plan is not `Straight`. A straight attempt already checks its first steps about as fast as the prefix would. The prefix and the engine probably need the exact-class check and a per-unit answer. I therefore move the local `IsExactClass` into the lead-map file as the shared `IsExactLeadClass`, next to `AcceptsUnit`, and call it from `AddLeadCode`.

Tests should compare each optimized search against the plain search. That covers the word list on its own, wrapped in `\b(?:…)\b`, and followed by `\d?y`, and each of these checks that the tree is actually built. The same list under ignore-case must find the same matches without a tree. Fixed-count cases such as the postal pattern and `(\w{2})\w*\1` check that possessiveness changes no result. Prefix cases should put surrogates and folds in the way of the first units.